A few lines in the message-ID tables and their tests run past the project's column limit, so a format check or a reformat flags them. They should be rewrapped to fit the limit without any change in behaviour or in the values the tests expect.

In the EBaseUserMessages test, the vector of unassigned IDs starts with a line that runs well past the limit, probably about 100 columns. It holds sixteen IDs, and a short continuation line holds 147 and 152. I plan to split the 18 values evenly, nine per line, aligned under the first value after the opening brace. That is what a formatter would most likely produce, so a later reformat will not move them again. The IDs and their order must stay exactly as they are. The test compares this vector, extended with 171 through 199, against missing_ids(kBaseUserMessageNames, 101, 200), so any reordering would break the comparison.

The same kind of overrun appears in the names_by_offset helper. There the single-line for loop gets braces and moves to its own line. The kBaseNamesByOffset initializer breaks before its argument, the same way kCitadelNamesByOffset already does. None of this changes what the code does. The existing assertions are the check: the size of 53, the ascending and distinct order, the missing-ID list, and UM_MAX_BASE equal to 200 should all pass unchanged. It is probably also worth a project-wide format check to catch any other overlong lines.